When the updater window opens, its message area is empty, so the user does not know what the two buttons will do. It should open with a short text, from the language file in English and Chinese, saying a new version is ready and explaining "Update immediately" and "Do it later".

Today UpdateMessages gives the label's texts: English is built in, and Chinese comes from the window's language file through the translator. Nothing covers the moment the window opens, so lb_info starts empty. The window already shows m_status when it appears. I want the constructor of Tfrmupdate to fill m_status with a new ready() text. I read it from the language file in both languages, under the key "Anewversionisready", so the wording can be edited in one place. In English, if the key is missing, ready() falls back to the built-in sentence. In Chinese it returns whatever the file gives. The class comment and the constructor comment need updating, because the translator is now used in English too.

Tests should check the exact English text in the window test. They should also check the Chinese text from the language file. A status line given at start-up, such as a note that the last install was undone, must still replace the ready text.